The plot caption in the top-left of a chart (bold, dark grey on translucent white) is set up by hand in both the colour graph and the sample scatter view, with identical copied code. The two copies can drift apart. The caption styling should live once in the shared chart styling helpers and be reused by every chart.

Right now ColourGraph and SampleScatterView each configure their QCPItemText title in their constructors with the same block. It puts the item on the "legend" layer and positions it at 0.02/0.02 in axis-rect ratio coordinates, aligned left and top. It uses a bold copy of the widget font, colour 0x303030, a translucent white brush and 2 px horizontal padding, and it sets the text last. The shared chart header already holds applyStyle and the layer helpers, so a caption helper belongs next to them. It can take the text item plus the string. That keeps creating the item the caller's job and avoids a helper that creates items on the plot.

Inside a free function there is no widget `font()`, so I take the font from `title.parentPlot()->font()`. For both callers the parent plot is probably the widget itself, so the font stays the same. The header only needs forward declarations of QCPItemText and QCPGraph. Both constructors then shrink to one call. A test should check that the caption still appears at the same spot, in bold, with the same colours and text in both views.